A wake that waits for its host gives wrong answers when the packet is slow to go out, which happens when a send waits its turn behind others. A host that comes up during that delay is reported as already up instead of woken. The wait also runs longer than asked, because the clock starts only when the send finishes. The answer should reflect the host as it was when the request arrived, and the wait should count from the request. Separately, I want tests confirming that a login session lasts exactly a week and that logging in again then works.

Today a waiting wake records `last_wake_ms` when the request is handled, then hands the host, wait, caller and peer to `backend.SendWake`. Everything else happens in `Sent`, once the backend says the packet is out. The waiter keeps a `sent_ms`, so its deadline and its `after_s` probably count from the moment the send completed. The "is it already up?" check probably also looks at the host's state at that moment. With a backend that sends at once, as the tests have mostly assumed, those moments are the same as the request, so nothing looked wrong.

A queued send breaks that. If a probe says the host is up between the request and the send, the host appears to have been up all along, although the caller just woke it. And a `wait` of 5 seconds can take 5 seconds plus however long the send sat in the queue. The fix is to capture what matters when the request arrives: the time and whether the host was up then. I'll bundle these into a `Wake` value that the send callback carries to `Sent`. I'll rename the waiter's field to `asked_ms`, so the deadline and `after_s` both count from the request.

I could instead keep measuring from the send and only fix the "already up" judgement. But the caller asked to wait five seconds from their request, not from some internal queueing point, so both should use the request time. One value carried through the callback is also tidier than a longer parameter list.

The edge cases are what the tests need to pin down. First, a host that comes up before its send completes: nothing is answered until the send is done, then the answer is "up" with an `after_s` of 1 for a 300 ms gap. Second, a send that takes 4 of the 5 seconds: the answer comes exactly at 5000 ms from the request, not a millisecond earlier, and not 5 seconds after the send. Third, a send that outlasts the whole wait (1500 ms against a one-second wait): it answers as soon as the send finishes, with `up` false, rather than waiting again. The group-wake test currently expects pc2 to come up with `after_s` 0. Counting from the request probably makes that 1, so that expectation changes.

The session tests are a separate gap. `FindSession` expires a session once `created_ms + kSessionLifeMs <= NowMs()`, but nothing checks the boundary. I'll advance the clock to one millisecond short of a week and expect 200, then one more millisecond and expect 401. Then I log in again, expect a different cookie that works, and check that removing the token still ends that renewed session. Sessions are moving to being keyed by a hash of their ids, so these tests should keep passing through that lookup.

In the test backend I rely on `hold_sends` and `Complete()` to hold a send and release it later, and `Advance` to move the clock. The tv case is where an off-by-one would surface, so I'll probe both sides of the deadline. I'll also keep `Body` checks exact on the pc1 answer, so a stray field or a wrong result shows up.